When the Fortran server reaches its per-process file limit, it exits at once, and every client already waiting in its connection queue goes unanswered. An indexer that connects in bursts loses those requests. Instead, the server should answer every queued client before it ends, while any later client starts a fresh server.

Today `RunFortranServer` counts parsed files and calls `ParserExit()` as soon as `parsed >= kFilesPerProcess`. The socket is still bound, and other clients may already be connected in the listen backlog, which is only 5 deep. Exiting drops them. What I want is for the server to stop taking new clients at the limit but still drain the ones already queued, and then fall through to the normal `pi_shutdown` and stream close. I can't just unlink the socket file and keep looping, because accept would then block forever waiting for nobody. So the socket library needs a stop-listening call. It removes the socket file, so the next client starts a new server. It shuts the listening socket for reading and makes accept nonblocking, so `pi_begin_request` hands back what is queued and then returns nullptr, which ends the loop.

I call `pi_stop_listening` only when `parsed == kFilesPerProcess`. Parsed keeps rising while the queue drains, and a `>=` check would repeat the call. I also raise the listen backlog to SOMAXCONN so the queue can hold an indexer's burst. A test should parse 49 files, then send the 50th request plus twenty more before reading any answer. It should check that all of them complete, that after the second answer the socket file is gone and connecting fails, and that the server exits with status 0.